Audio input can only come from a named file that is checked by path, so a pipe or standard input cannot be processed. A file that ends before the length it announces is processed without complaint. NaN or infinite samples reach integer output formats as they are. A long render can pass the frame count its container can record. The write-to-a-temporary-then-rename logic also lives only in the audio writer, while the editor picture uses its own scheme. I want standard input and pipes accepted, damaged input reported, integer output cleaned, and one shared way to write output files.

AudioInput checks the path with std::filesystem::exists and is_directory, then hands the name to sf_open. libsndfile needs to seek, so a pipe or terminal cannot work, and the checks run on a different object than the one that is finally opened. AudioOutput builds a hidden ".name.XXXXXX" file next to the target with mkstemp. It copies the old file's mode or applies the umask, opens it with sf_open_fd, and renames it on commit. The editor snapshot does something similar but simpler, using a ".partial" suffix. Both come down to the same job: write under a temporary name and publish only a complete result. So that job belongs in one shared output-file type with a name, a descriptor and a commit. AudioOutput should just borrow it.

For input, I open a descriptor once, either by duplicating STDIN_FILENO with close-on-exec or through the interruptible open, and run fstat on that descriptor. I keep the error messages users already see: "no such file" for ENOENT and "it is a directory". A regular file is used directly. Anything else gets spooled into a seekable copy. Spooling is simpler than teaching libsndfile virtual I/O over a stream, since many formats seek back to patch or read headers. The descriptor goes to sf_open_fd with close-on-close set. I release ownership only after the open has succeeded and the announced length has been worked out, because from then on libsndfile closes it. Messages use a display name, "standard input" for the stream, rather than the raw path.

Truncation detection needs the length the file claims. I take that from a helper, announcedFrames, which still needs a look at how it handles unknown lengths. I treat SF_COUNT_MAX as unknown and say so in the message. A new checkComplete compares the frames actually read with that figure and throws "is damaged or truncated: reading stopped at frame N of M announced". MPEG is exempt because its frame count is only a bit-rate estimate. The caller has to invoke checkComplete after the read loop. The process command probably does this, so I need to confirm it really calls it.

On output, AudioOutput now takes an OutputFile& and opens it with close-on-close off, because the OutputFile owns the descriptor and still has to commit after sf_close. The destructor only closes the stream. Discarding the temporary becomes the OutputFile's job. commit closes the stream, reports libsndfile's close error, then calls the file's commit. write now takes a mutable buffer, because for integer formats it replaces non-finite samples with 0.0f in place. Clipping alone does nothing sensible with NaN. Before writing, it adds the frames to a running count and compares it with an optional frameLimit for the format and channel count. That way an oversized WAV or similar fails with "more frames than its container can count" instead of writing a header that wraps around. Callers that passed const buffers have to change.

The editor snapshot moves to the same OutputFile. Its picture library writes by name, so it gets /proc/self/fd/N for the open descriptor. The OutputFile is created before the editor opens, which lets an existing file without force fail early.

Tests should cover these behaviours. Piping a WAV through standard input has to produce the same output as the named file. A missing path and a directory must keep their current messages. A WAV with a truncated data chunk must raise the truncation error with the frame reached. An MPEG input must not trip that error. NaN and infinite samples written to a 16-bit PCM file must come back as zero, while a float format keeps them. And a failed write must leave neither a partial target nor a stray temporary file behind.